The hand splitter misassigns an Alberti bass whose top reaches over middle C. Under a melody whose notes are heard short, as in a recording where piano notes die away, the figure goes on alone between melody notes. Those figure notes near or above middle C get handed to the right hand today, which breaks the accompaniment apart. The whole figure should stay in the left hand, as a pianist would play it, and a test case should pin this down.

Today GoesOnInLeftHand keeps a lone note in the left hand only if it goes on from a key the left hand struck alone and lies at least kLeftLineDepth under the right hand's highest key. That works for a broken chord far under the melody. An Alberti figure in G major (G3, D4, B3, D4; F sharp 3, C4, A3, C4) has tops at D4 and C4, close to the melody. So once a melody half or quarter is no longer sounding, those tops fail the depth test and drift to the right hand. I don't want to simply loosen the depth, because a melody that leaps down into the bass register must still read as melody. So I'll mark each lone onset as accompanying when a held note sounds over it, or when its line comes from a key that did, or from one struck with a note an octave or more above. In the left-hand test I'll also require that the key it continues from ended less than a quarter before, that the left hand played at every onset since, and that the note lies within an octave over the left hand's reach, from G3 up. A melody leaping down comes from its own notes struck without the left hand, so it stays out. The header comment describing the rules needs the Alberti case too.

The test adds a G major case: a melody of halves and quarters, and under it four Alberti groups (G, D7, D, G), each pattern repeated. I'll build them with Repeated from tuples, which needs <tuple>. The expectation is that every figure note stays in the left hand.